When a dialog box that is already open is asked for again, it does not always come into view. This happens when its map window is minimised, or when the box itself is hidden. The box should appear and take the keyboard whatever hid it. Otherwise the user presses keys into a box they cannot see.

Today raiseBox restores the box only if IsIconic says the box window itself is minimised, then calls SetForegroundWindow. A box is owned by its map window, so minimising that window hides the box too. In that state the box is neither iconic nor visible, the restore never runs, and the box gets activated while unseen. A box that is merely hidden is missed for the same reason. I want a small pure planner in the header, planBoxRaise. It takes what the system reports (owner minimised, box minimised, box visible) and returns ordered step flags, so the decision can be tested without Windows.

The owner is restored first, with WM_SYSCOMMAND SC_RESTORE so it behaves as if the user restored it and its hidden boxes return. Then the box is restored if it is minimised, and shown if it is not visible. GetWindow may return no owner, so that case counts as not minimised. A test should cover these cases: a box in sight needs nothing, a box hidden with its owner, a box minimised on its own, a box hidden alone, and a box where everything applies at once.